Calling the package's internal entry points (parsing hypotheses, analysing them, analysing an input file, and reading the engine version) has a side effect on R's random number state, for example creating or rewriting `.Random.seed` in the global environment. None of them draws from R's generator, because the analysis takes its own `seed` argument. These calls should leave the user's R random stream exactly as it was.

Each of the four functions is exported with a plain `Rcpp::export` attribute. By default the generated wrapper puts an RNG scope around the call, which runs GetRNGstate before the call and PutRNGstate after it. Two things follow. If `.Random.seed` does not exist yet, a call probably creates it. In every case the R-side RNG state is read and written back for no reason. `parse_hypotheses` and `engine_version` do no sampling at all. `analyse_hypotheses` and `analyse_file` take an explicit `int seed`, so the engine almost certainly uses its own generator. I still need to check that nothing in the engine calls `unif_rand` or `norm_rand`. If something does, dropping the scope would make its results wrong.

The fix is to set `rng = false` on each export attribute rather than to save and restore `.Random.seed` in the R wrappers, because the cause sits in the generated C++ wrapper. The generated exports file then has to be rebuilt with `compileAttributes` so the wrappers lose their RNG scope. The `progress` argument may be an R callback. Any R code it runs handles its own RNG state, so removing the scope does not affect it. A test should remove `.Random.seed`, call each function, and confirm it was not created. It should also check that `runif` gives the same values with and without an intervening analysis call.